Undoing a battle deletion can go wrong. If the battle database is reloaded or rebuilt after the delete, the undo still puts the old record into whatever book is open. If the same formation is registered again in between, the undo adds a duplicate. A merge in between can leave two records with the same identifier. The undo should decline in the first two cases, give a clear Japanese message saying why, and avoid the identifier clash. Registering also needs two guards: it should not silently wipe a stored screenshot with an empty one, and it should not save program notices such as 「該当なし」 into the remarks.

Today DeleteBattleKeeping keeps a copy of the record, its position and its component name. RestoreBattle always creates a new TRefItem, adds it to the book, assigns the copy over it and puts it back at the saved index. Nothing checks that the book is still the one the record came from. Nothing checks whether the formation under kParty has been registered again since. Because Assign also copies the identifier, a merge that brought in a record with that ID leaves two records sharing it.

I will store book.Identity() in TDeletedBattle when deleting. A separate RestoreRefusal returns a message: one when the identity differs, meaning the database was reloaded or rebuilt, and one when FindChildByText finds the formation again. Otherwise it returns an empty string. Keeping the refusal apart from RestoreBattle lets the form show the reason before trying, while RestoreBattle itself still returns nullptr on refusal, so no caller can restore by mistake. For the ID clash I do not refuse. I remember the ID the book assigned on Add, and if another top-level TDataItem already has the copied ID, I put the fresh one back. The name is handled as before: it is kept only if the container does not already have a component with it.

The form also needs to know what is stored for a formation, both to show it and to warn before saving an empty picture over it. Reading PartyImage into a TMemoryStream is inline in SearchPartyExecute. I will move it into StoredScreenshot, which returns an empty QByteArray when no record exists, so both callers share it.

Memo2 sometimes holds notices the program wrote itself, such as 「該当なし」, and registering takes its whole text as remarks. TProgramLines::Remarks removes, for each recorded notice, one equal line from the text split on "\r\n". If nothing matches it returns the text untouched, so the user's own line endings survive. Which of several equal lines goes does not matter. The form will record notices as it writes them and clear them when showing real remarks; the save path still needs a look to call Remarks. Tests should cover refusal after reload and after re-registration, the ID fallback after a merge, and Remarks on repeated and edited notices.